Printing a prescription from the attendance screen or the clinical tabs should show the text exactly as it is on screen, unsaved edits included. Today only the attendance id reaches the printer, so the preview can only use what is stored and misses recent edits.

Both callers, AgendaNovoAtendimentoScreen::receituario and ClinicalTabs::rxPrint, call SchedulingHooks::prescriptionPrinter() with just a parent and the attendance id. Whatever fills that hook can only load the prescription from the database. Anything typed but not yet saved is lost from the preview. I could save before printing, but that would commit edits the user never confirmed. So the screen should pass its current text and the printer should use it. I'll widen PrescriptionPrinter to take a const QString &text. ClinicalTabs passes m_text->toPlainText(). The new-attendance screen passes its clinical prescription text, or an empty QString when m_clinical is absent.

In registerAllScreens I'll set the hook. It builds the ReceituarioData through RelReceituario::fromAttendance, so the attendance's owner and other details still come from the database. Then it overrides texto with the given text and opens the report. A DbError from that load gets caught and shown through Services::messages().error, so it doesn't escape into the click handler. I still need to check whether anything else sets this hook with the old signature. The test inserts attendance 77, calls the hook with unsaved-looking text, and expects no messages. It also expects exactly one preview whose texts contain that string and "Receituário".